When a return takes goods out of a stock row, the value that leaves, the pair the row keeps, and the price and discount the line records as its origin (ydj, yzk) are worked out separately. The line stores the row's raw dj and zk even when that pair does not match the value that actually left. Undoing an exchange also checks only the received quantity, not its value. One pair should decide what leaves, what the row keeps and what the line records. An undo should be refused when the receiving row no longer holds the arrived goods at their value.

Today takeOut reads the stock row's quantity, dj, zk and je. When the whole row leaves, it deletes the row. Otherwise it subtracts PlainStock::shareTaken from je and lets keptPrice derive a new pair from the raw dj and zk. Afterwards, keepOrigin, a separate step, writes the row's raw dj, and its zk scaled by 10000, into the cgtkc line as ydj and yzk. So the value leaving is a proportional share, while the pair stamped on the line is whatever the row happens to carry. A row that was merged or partly drawn down can carry a dj/zk that no longer values its je for its quantity. In that case the line's recorded origin and the value actually removed disagree, and a later undo that trusts ydj/yzk restores something different from what left.

The fix is to settle, once per removal, the pair the goods leave at: PlainStock::removalPair from the row's dj, zk, quantity and je. Everything else follows from it. removedValue(pair, held, je, quantity) gives the value that leaves. keptPrice gets the pair's dj and zk for what stays. takeOut returns the pair so that keepOrigin records it instead of rereading the row. I prefer returning the pair over having keepOrigin recompute it from row[0]. By then the row has been updated or deleted, and computing it twice risks drift. Passing it straight through also makes applyLine a single call, keepOrigin(p, l, takeOut(...)). On a full removal the row is deleted, but the pair is still computed before the delete and returned, so the line still gets a consistent origin.

The undo side needs two changes. First, for an exchange, the received goods must still be in stock as they came. Checking number(in[0][1]) < sl2 lets an undo through when the row kept the quantity but a merge has since given away part of the value. Pulling je2 back out of such a row could leave it undervalued or negative. PlainStock::holdsArrival(quantity, je, sl2, je2) tests both quantity and value, and exit code 2 stays as the refusal. Second, where the undo reduces a surviving row by sl2 and je2, keptPrice should also start from removalPair of the row, not its raw dj and zk, so the remaining row is priced the same way as in the forward path.

The same pattern has to go into the other places that remove stock. These are the sales path, which also writes ydj/yzk and profit back to xszwc; the transfer removeFrom, with its own holds check; and the sales-return exchange, which records the pair in the history row. That way every module agrees on one valuation of a row. The older shareTaken helper probably becomes unused once they move, and whether anything else still calls it needs a look.

There are edge cases to watch. With held == quantity, je leaves in full and the pair is still returned. keepOrigin compares the pair's dj and rounded zk*10000 against l.ydj and l.yzk, and only writes the cgtkc line when they differ, so an unchanged line gets no update. When FindStock finds no row, nothing is taken out and the line keeps its stored origin. A zero or negative remaining je is the case holdsArrival exists to catch on undo.

A test should set up a stock row whose dj/zk does not value its je, for example after two arrivals merge at different prices. It should then apply a partial return and check three things: the value leaving equals removedValue of the pair, the cgtkc line's ydj/yzk equal that pair, and the surviving row's dj/zk come from keptPrice of that pair. A second test should receive an exchange into a row, let that row give up part of its value while keeping the quantity, and confirm that the undo now exits with code 2 rather than proceeding.